When an opened JPEG is saved back losslessly, the save compares the whole image against the file, even if only a small area was edited. The save should compare only the parts that edits actually touched since the file was opened. This should stay correct through rotations, flips and crops, and should fall back to a full comparison whenever the changed area cannot be known.

Today the document tracks only the running modification's ModifiedRect. BeginModification, EndModification and ResetModification each clear it, so once a modification ends, nothing remembers where the pixels changed. The lossless save therefore has nothing better than the whole image to compare with the file. I want the header to declare a list of rectangles, a flag saying whether the list can be trusted, and private helpers to add a rectangle and to remap the list through a geometry change. Each place that clears ModifiedRect first records it, including a modification that ends without a state. The rotate and flip paths remap the stored rectangles with the same formulas they apply to SelectionRect.

Some changes cannot be described by rectangles, and those must drop the knowledge: AssignImage, a resize, and a crop off the session's block grid, where the session's pixels end up shifted against the image's. A crop on the grid moves and clips the rectangles instead. The loader resets the changes to known only when the image is the session's own decode; every other read resets them to unknown. The test should pin down several things: unknown at the start, an empty list after a known reset, a rectangle inside an existing one adding nothing, the running modification being included, rectangles following turns and on-grid crops, and the list being lost after an off-grid crop, a resize or an assign.